Several test sources have drifted from the project's formatting style. Some loops are broken across lines even though they would fit on one line. Others run past the column limit on a single line. Trailing comments are aligned unevenly. The test sources should read as though the formatter had just been run over them, so that later reviews show only real changes.

In this test file, the inner loop of FillRandom puts its SetPixel24RGB call on a separate line, even though the whole statement fits on one line. The trailing comment after the expectation for pixel (2, 0) is also padded with extra spaces so it lines up with the comment above. That padding is not the two-space spacing the formatter produces when comments are not in a consecutive block. I will join the loop onto one line and collapse the comment padding to two spaces, because that is what the formatter's output would be. I won't hand-tune anything differently from it.

None of this changes behaviour. The expected values 127, 255 and 0, the seeds and the loop bounds all stay exactly as they are. The same cleanup applies to the other test files that drifted, splitting over-long lines and re-aligning tables and comments. No new test is needed: the existing ones should still pass unchanged, and the file should come out unchanged when the formatter is run on it again.